When a whole folder is copied between the site and the local disk, in either direction, one file may fail to be written at its destination, for instance because a folder already has that file's name. The rest of the folder should still be copied. The journal should report the failure for that particular file, and its last line should say there were errors. A "Déplacement réussi" message must never appear in that case, and the progress frame should close. Nothing guarantees this today. A success message after a partial copy would mislead the user into thinking the folder arrived intact.

This file already covers folder transfers end to end. Each test opens the two panes with `ouvrir`, answers the copy question through `dialogues().attendreMessage(questionCopie(...))`, drags with `glisserDossierLocalVersSite` or `glisserDossierSiteVersLocal`, and then reads the journal through `nouvellesLignes()` with the `h` prefix. None of those tests makes a single file fail in the middle of a folder. So nothing checks that the loop carries on past that file, or that the closing line reflects the failure and not a success.

To force the failure I put a directory, with a child inside it, at the exact destination path of one file: `depot/Lot/deux.txt/occupe` when sending, and `Export/vues/notes.txt/occupe` when downloading. Removing write permission would be the obvious alternative, but it depends on the platform and on who runs the tests, and a populated folder cannot be replaced by a plain file write. The test is data-driven on `envoi` so that both directions share one body. The expected failure lines differ by wording, "''Upload'' échoué de" against "Téléchargement échoué de". Whether the transfer code already behaves this way, or its loop and final summary need adjusting, still needs a look in the transfer code itself.

The test has to pin down several things. The sibling files arrive byte for byte. The blocking directory is still a directory afterwards. The per-file failure line is present, checked with `contains`, because its position among the other lines probably depends on listing order. The very last line is exactly "Il y a eu des erreurs !!! [Ro]". No line anywhere contains "Déplacement réussi". `Frame1` ends up hidden, so the progress display does not stay open after a partial failure. `VERIFIER_DIALOGUES()` confirms that only the expected copy question was asked, with no extra box for the failed file.